A test in the new-page-names suite streams a std::u16string directly into a gtest failure message. This does not build cleanly, or it prints nothing useful. A failing assertion should show the readable script text, so a broken import is easy to diagnose.

The NewPageNames test checks that the second object's "_Action script" value mentions "\"Alarms\"". When that EXPECT_NE fails, it appends ValueOf(second, u"Behavior", u"_Action script") to the message. That value is a std::u16string. gtest's message stream has no sensible operator<< for char16_t strings. In C++20, streaming u16 strings into an ostream is deleted, so this is probably a compile error. Under older rules it would not compile either, since no operator<< takes a u16string. The fix is to convert the string to UTF-8 before streaming it.

The project already has a conversion helper, wideToUtf8, which is probably declared in foundation/TextHelpers.h. So I include that header and wrap the diagnostic expression in it. I leave the comparison itself alone: it still searches the u16 string for u"\"Alarms\"" against npos. No other assertion in the shown lines streams a u16 string. Other tests in the suite may do the same thing and deserve a quick look. The test's expectations stay the same. The only gain is that it compiles and a failure message can be read.